The File menu has no entry for merging folders together. Users need a "フォルダをまとめる…" item in that menu so they can start a folder merge from the menu bar. It should sit just above "終了", which stays last.

This looks like a test that describes the expected menu layout. Each entry is declared with menuItem(name, parent, position, caption, shortcut). The File menu "m_f" currently holds three entries: m_undo at 0, m_pending at 1 and m_e ("終了", Ctrl+X) at 2. I want the merge entry "m_merge" to sit with the other file operations. I will place it at position 2, with caption "フォルダをまとめる…" and no shortcut, and move m_e to position 3 so quitting stays last. I am not picking a shortcut for it, so it cannot clash with existing ones. The ellipsis matches "途中で終わった変更…" and signals that a dialog follows.

The window code probably still needs a look so that it actually builds an action with object name m_merge in that slot. The File menu test also counts the menu's actions, so its expected count has to go from 3 to 4, and its comment should list the new entry. The layout test here should pin down the name, parent, index, caption and empty shortcut.